The benchmark times start-up only on the program's first run in a fresh folder, when it still has to make its skin and results files. Every later day it starts in a folder that already has them, and that start is the one pupils see most, so it needs its own figure and target. For Next and Back we only know when the page settles, not how soon the window first reacts. The pointer's "away" spot near the top-left corner may lie over a window, which can skew the idle processor figure. The report should show all of these.

Right now `run` launches the program once in a fresh folder. It records the time from process start to the first drawing of the main window in `figures->startUp`, opens papers, takes idle processor and memory readings, steps through questions, and closes the program. The only start it ever times is the first one, which also makes the skin and results files. That is not the start a pupil sees each morning. The pointer is parked at a fixed `kAwayFromWindows` of (4, 4) after paper clicks. Windows probably open near the top-left, so that spot is not reliably under neither window, and hover effects could add drawing to what should be an idle measurement.

For the start-up figures, I keep the existing measurement but rename it to `firstStartUp`. It is still a real cost worth a target, reported as "start-up in a new folder" at the old 150 ms. After the clean close, I start the same `child.process` again. It has the same program and the same folder, so the files from the first run are there. Before starting, I call `markWindows`. I then wait with the same `waitForNewWindow(300, kStartTimeoutMs, &shownAt)` and store the result in `startUp`, which now carries the tighter 100 ms target. A second benchmark run in another folder would cost more setup and measure the same thing less directly, so reusing the child is simpler. The second start needs its own failure paths, each with a distinct message: the process does not start within 10000 ms, no main window appears, or the process does not end with a normal exit and code 0 within 20000 ms. Before asking to close, I pump for `kFirstClickMs` so the close does not land mid-start. The listing of files left in the folder then runs after both starts, which is what we want to check anyway.

For the pointer, I replace the constant with a function that takes the display and returns a point 4 pixels in from the bottom-left corner, using `screenSize()`. The screen size is only known at run time, so it cannot stay a constant. I also move the pointer there explicitly just before the two-second pump that precedes the processor reading. That way the idle figure no longer depends on where the last click path happened to leave it.

For moves, I hold on to the frames returned by `watch` instead of passing them straight into `settledMs`. After a counted move, I also record the time from the click to the first frame's `atNs` in `moveFirstDrawing`. I only do this when there is more than one frame. With a single frame the first drawing is the settled one, which `move` already covers, so adding it would only duplicate that figure. Moves where nothing changed still leave early through the `moved < 0` branch and record neither figure.

Outside this function, `Figures` gains `firstStartUp` and `moveFirstDrawing`, and the header comment should describe the second start. The report gets the new rows, and the move target drops to 17 ms. The first-drawing row is informational only. I mark it with a limit of 1e9, and the table prints "-" for its target instead of "… or less".

To check this, a run should produce one sample each in `firstStartUp` and `startUp` for each program. The second start should fail with its own message if the program does not come back or does not exit cleanly. `moveFirstDrawing` should never exceed the matching `move` sample for the same step. The pointer should sit at the bottom-left on screens of different heights.